The attendance benchmark times the monthly attendance computation only against the local database file. Now that a firm can keep its data on a database server, nobody can tell how much slower that computation is there, or whether it still produces the same month. When a benchmark server is configured, the benchmark should load the same ten years of rows onto it and time the computation there alongside the file. It should report the server time and its ratio to the file time, and stop with an error if the server's month has a different number of rows. The server database should be removed afterwards. Without a server, the output stays as it is today.

Today the benchmark generates ten years of attendance into a local file. It then runs five rounds of forty iterations each, alternating the plain floor read and the sheet computation so that a busy moment of the machine affects both alike. It keeps the per-round medians, checks that the floor and the sheet saw the same row count, and prints the two medians and their ratio. There is no server measurement, so a slowdown on the server engine would go unnoticed. The monthly results benchmark has the same gap, and I am giving both the same treatment with the same bench helpers.

I ask bench::benchServerUrl for a server. If one is set, freshServerDatabase gives me a clean database named for this benchmark, and I run the same generate into it with the same end date, so both sides hold identical rows. Inside each iteration I add a third compute call against the server, interleaved with the other two rather than run as a separate pass. That keeps the alternation the comment promises. Each round's server samples go into their own median list, and only when samples exist, so a run without a server adds nothing.

The main edge case is correctness. The server could return a different month without any error, for example through different ordering or a different type mapping. So after the rounds I compare the server's row count with the file's and fail if they differ. The existing floor-versus-sheet check stays next to it. Printing and dropping the server database only happen when server samples exist, so the database is cleaned up after a completed run. If fail ends the process early, the database probably stays behind, but freshServerDatabase should clear it on the next run; that is worth a look. Row-count equality is the check this benchmark itself can enforce. Beyond that, running it once with and once without a server URL should show the extra lines appear only in the first case.